The ball-clearance query against the environment's triangle hierarchy is slow to reject a ball that touches a surface. It walks children in a fixed order no matter where the query point lies. Failing queries should end sooner, because edge validation calls this check very often.

Today `ball_clear` does a depth-first walk of `bvh_` using an explicit stack. At an inner node it always pushes `n.right` and then `n.left`, so the left subtree is always searched first. The search returns false at the first triangle whose squared distance from `p` is not above `t2`. A blocking triangle that sits in the right subtree is therefore found only after the whole left side has been explored, or at least whatever part of it survives the box pruning. When the ball really is clear, the order does not matter, because every surviving leaf gets visited anyway. Only the early exit gains.

I plan to use `box_sq` on each child's `lo` and `hi` against `x` and push the nearer child last, so it is popped first. A tie goes to left, which keeps the current order. This is cheaper than a full best-first priority queue and needs no extra storage. The stack depth bound is probably unchanged, since two children are still pushed per node, but I should confirm that. A test should check that the answer matches the fixed-order walk on both clear and blocked queries.